Some catalogue rows may read beyond the bytes of their value when the value is shorter than the row expects, for example where a value byte sets how many calibration entries follow. Every entry type and length should be printed using only its own bytes, with properly terminated text, because a value at the very end of an image has nothing after it.

The existing tests check short values and values of exactly the bytes read, but only for hand-picked cases. That leaves the other type bytes, and rows whose extent depends on the data, unchecked. The calibration row is the worrying one: b2 decides the count, so a 0xFF fill can ask for far more bytes than a short value holds. Rather than add more single cases, I want a sweep over every type byte from 0x01 to 0xFE, lengths 1 to 20, and fills 0x00, 0x01, 0x02, 0x41 and 0xFF. The second Case field gets fill & 0xC0u; I have not worked out exactly what that field controls, and the sweep does not depend on it. Each value is built exactly sized with Bytes(length, fill), so under AddressSanitizer any overread is reported. Checking that entry_text stays under 200 characters also catches text that runs on because it was not zero-terminated where pos says.

Each row that reads too far probably needs a length guard, so a short value falls back to label plus bytes as the existing short-value tests expect. The printer needs matching coverage for a short value at the end of an exactly sized image with no end marker. That case should be pinned for the Base MAC Address slot and for Calibration Data, with exact expected listings.